While an install run is still laying out tables on a MariaDB data source, another connection can already see the schema's revision row carrying the full revision. If the run is then killed, or dies before its last step, the database looks like a finished installation. Until that last step, the revision should read 0 to other connections, so the next run treats the tables as an unfinished run's and offers the statement that drops them.

Today `TData_Source_Tables::Create` runs every schema statement through `Connection.Execute` in order, including the `INSERT INTO DB_Revision` row. That row lands with the schema's real revision as soon as it is reached, while later tables, and the run's later steps, are still to come. A connection watching from outside, or the next run after a SIGKILL, cannot tell it from a complete installation. I don't want to rewrite the statement's text to put a 0 in it, because that parsing is fragile. Instead I spot the insert with an anchored, case-insensitive regex and run it in a transaction followed by `UPDATE DB_Revision SET iDB_Revision = 0`, and only then commit. Other connections never see the real value. A run killed before the commit leaves the table empty, and an empty table also reads as revision 0. The run's last step is what sets the real revision, which I still need to confirm. On `EDatabaseError` I roll back only if still `InTransaction`, and I swallow a failing rollback, since a lost connection ends the transaction anyway. Then I rethrow so `Create`'s contract holds. The header comment for `Create` should say that the revision reads 0 from the start.

The test should start a run paused at each of the tables, database and configuration steps. While it is paused, another connection should see at most one revision row, with a maximum of 0. After a SIGKILL, the next run should exit 1 and report tables left "without its revision", with a drop covering every schema table. Once that drop is executed, a fresh run should leave exactly one row at `LUMDEN_DB_Revision`.